The platform owns every element and may destroy a Camera while its data points (settings, triggers, frame) still exist. Those data points hold a plain reference to the Camera and use it afterwards. Reading "cameraID" from such a data point should report a clear error instead, and its other attributes should still read.

Today Setting keeps a `Camera&` and calls `camera_.forEachChildAttribute(visitor)` and `camera_.makeChildReadHandle(attribute)` on it. If the platform has already destroyed the Camera, that reference dangles. Listing the child attribute needs no Camera state at all. It only visits `kCameraIdAttribute`. So I make `forEachChildAttribute` static, and data points can list "cameraID" with no Camera alive. For reading, I add a static `makeChildReadHandle` that takes a `std::weak_ptr<Camera>`. It locks the pointer and asks the live Camera for `makeCameraIdHandle()`. If the Camera is gone, it returns a ReadHandle that carries `std::errc::no_such_device`, so the platform gets a value it can report. Attributes other than cameraID still give nullopt. I keep the member overload for callers that hold the Camera directly.

Setting must then hold `camera.weakFromThis()` and a worker link, not references. Its ExposureTime path has to lock the Camera and reach the worker through a new `worker()` accessor. Probably Trigger and Frame need the same change. The test should destroy the Camera, both connected and never connected. It should check that every attribute of every data point still reads, and that cameraID reports no_such_device.